Level offsets (calibration) are stored under a receiver key made up of port, attenuation, preamp and IF gain. For receivers driven through a generic front-end backend, those fields say nothing about the real gain and antenna state. As a result, an offset measured at one gain setting gets reused at another. Each offset should be tied to the receiver's actual front-end setting.

Right now receiverKey() always builds "name port N att N preamp N ifgain N" from the fields of m_receiver. Those fields fit the native hardware. Receivers that go through a front-end backend keep their state in m_receiver.frontEnd instead, so the key probably stays the same while the gains change, and one saved offset ends up covering different front-end states. I plan to branch on frontEnd.backend being something other than the default-constructed value. Comparing against FrontEndInfo{}.backend avoids hard-coding what "none" is. In that branch the key becomes the receiver name followed by "AGC" when automaticGain is on, or otherwise each gain element's name and valueDb. The antenna is appended only when there is more than one antenna to choose from, so single-antenna devices don't get a redundant part in the key.

Native receivers keep the old key format, so their existing saved offsets still match. Under AGC I leave the individual gains out, because they don't mean much while the automatic gain is driving them. A test should check that changing one gain changes the key and that toggling AGC changes it. It should also check that the antenna shows up only when several antennas exist, and that the key is unchanged when no backend is set. Whatever fills frontEnd.gains and antenna still needs a look, to make sure it stays current when the user changes settings.